Sending a message with a photo that cannot be encoded as JPEG silently drops the picture and sends the text alone, so the user's question about an image arrives without it. Such a photo should be refused with a notice. The answer to a send should also come back reliably from that same send, and not from shared client state.

Right now send() returns Task<> and reports success through a member, m_sendAnswer. It sets that member when a non-empty answer arrives, and sendForAnswer probably reads it afterwards. That member is state shared across sends, so it can hold the answer from an earlier call. The entry list can't stand in for it either, because syncChats replaces it with the service's copy. The cleaner fix is to make send return std::optional<QString>: the answer when the message was delivered and answered, nullopt on every exit before an answer arrives. The early exits are empty input, a send already under way, an unavailable override, a destroyed client and a failed reply. After that, m_sendAnswer can go, and the local succeeded flag becomes the optional itself.

For the photo, an empty result from m_jpegEncoder should become a refusal with its own notice, and the too-large check stays as it is. Tests that await send need a templated awaitVoid overload. Tests should cover three things: an unencodable image sends nothing, shows the notice and removes the optimistic entry; a successful send returns the answer text; a failed send returns nullopt.